Windows code that needs to tell the user something has no shared way to show a modal message box. The box should belong to a given window, or come to the foreground when there is no owner window. Its caption and text should read exactly as the user sees our other messages.

This Windows platform header already declares helpers for building command lines and environment blocks. Nothing in it shows a message box, so each caller would have to call MessageBoxW itself and convert UTF-8 text on its own. I am adding one declaration, ShowOwnedMessageBox(HWND owner, caption, text, MessageIcon icon). It takes the MessageIcon from platform/message_box.h, so the header now includes that file. The box is modal, has only an OK button, and shows both strings the way DisplayText renders them, so wording matches other messages. Callers still need a look to see where this replaces hand-written MessageBoxW calls.

A null owner is the edge case. With no owner the box could open behind other windows, so in that case I bring it to the foreground. The function passes MessageBoxW's result straight back, and 0 means no box could be shown, so callers can tell it failed. The declaration sits in its own block of the orvane::platform namespace. Tests should pin down the text conversion through DisplayText. The box itself probably needs checking by hand.